Walking a large folder tree to collect candidate files costs more per folder than it should. Each folder that gets listed pays for a separate listing object, and each entry's name is copied into a freshly built string in a new vector. On trees with many folders this overhead adds up, both in allocations and in time. The walk should list folders directly and keep entry names in reusable storage. Behaviour must not change: "." and ".." are still skipped, every other entry is reported with its type, and candidates still reach the callback with their folder and name.

Today OpenFolder::ReadEntries turns the held descriptor into a DIR* with fdopendir on first use and keeps it in listing_. It loops over readdir and appends a FolderEntry with a std::string name into a std::vector that the caller supplies. Close() then has to pick between closedir and close, and the move operations have to carry listing_ along. FolderWalk::Walk builds a new vector for every folder it visits. So each folder costs one listing-object allocation plus one string per entry, and a deep or wide walk repeats that for every folder.

I want to call getdents64 directly on fd_ into a 32 KiB aligned stack buffer. I walk each record by d_reclen, skip "." and "..", and pass the name and d_type to a container, FolderEntries, that stores names packed and NUL-terminated. Then OpenFolder only holds a descriptor again. listing_ goes away, Close() just closes fd_, and the move constructor and move assignment get simpler. I could keep readdir and only reuse the vector, but that would still allocate the DIR and still need the closedir/close split. EINTR has to retry the loop. Any other error stores errno in error_. If some entries were already read I return true, because a failure part-way should end the listing as if it were complete, the same way readdir stopping did before. If nothing was read, I return false. A count of zero means the end of the listing.

The walker keeps one FolderEntries per depth in a std::deque, so the reference held while recursing stays valid when deeper levels are added, and it clears that container before each listing. VisitEntry takes the container and an index instead of an entry. OpenEntryFolder and OpenEntryPath take const char*. The candidate hook takes a std::string_view, so the thread's hook has to build its stored string with emplace_back. Other users of FolderEntry or the old signatures probably need a look.

The existing listing test should check that only ".hidden" and "sub" come back. It should also check that Name(i) is NUL-terminated and agrees with NameView(i), since the *at calls depend on that.